To use marrowick as a screen saver today, users have to edit ~/.xscreensaver by hand to add "GL: marrowick --root" and edit it again to remove it. That is fiddly, and easy to get wrong. I want `--add-to-xscreensaver` and `--remove-from-xscreensaver` to do both jobs.

The entry point switches on the parsed Mode and hands each mode to its own Run function, such as RunListRules and RunCompareRulesCommand. The options and modes tables need two new rows, both taking no argument and both with help text. The enum needs Mode::AddToXscreensaver and Mode::RemoveFromXscreensaver. The main switch then needs the two cases. Adding and removing share most of the work: read the file, find the programs list, keep a backup in ~/.xscreensaver.marrowick.bak, and write the file back with every other line unchanged. So I send both modes to one RunHackListEdit that takes a HackListAction, rather than writing two near-copies. That code goes in shell/xscreensaver/HackListCommand.

The help text sets the edge cases. If the file is missing, the add creates one that holds only the list. If marrowick is already listed, nothing is written. The new line goes after the list's last entry. Exit codes are 0 for done or nothing to do, 1 for a read or write failure, and 2 for bad usage. Tests should cover each of these:
- an insert into an existing list, with all other lines identical afterwards
- a repeat add that writes nothing
- a remove that takes out only the marrowick entry
- an add that creates a new file
- the backup's contents
- the exit codes